The CLI remote test file has its own private helpers for building an ftp URL for a real test server, running the CLI binary as a child process, and searching its output. Other CLI test files probably need the same helpers. These should live in one shared place, not be copied into each test file.

Right now this test file defines UrlOf, Has and Cli in an anonymous namespace. UrlOf builds an ftp URL from a RealFtpServer's user, password and host text, plus a path that defaults to "/". Has checks a ProcessResult's output for a substring. Cli runs tarnwick-cli.exe through RunSiblingProgram. Because they sit in an anonymous namespace, every other CLI test file has to redefine them. I plan to move them into a shared header, app/CliRun.h. That header pulls in ProcessRunner and RealFtpServer, so this file no longer includes them directly.

The tests in the file should keep calling the same names with the same signatures, including UrlOf's default path argument. That way the test bodies stay untouched. The shared header needs inline definitions, or a matching source file, so linking several test files that include it does not cause duplicate-symbol errors. Its include path also has to be reachable from the test target. After the move, the existing CliRemote tests are enough to confirm the helpers behave as they did before.